When the program ini's [HttpServer] header line has a blank after it, the list of offered servers should still contain the servers from that section. Hand-edited ini files often carry such stray blanks. This list should agree with the ini value reader, which already accepts such headers, so that every key listed is one whose value can be read. The test should cover this case alongside the CR LF and LF line-end cases.

The offered-servers test now loops over line ends only, CR LF and LF, and always writes the header as exactly "[HttpServer]". The header comment in another file says GetIniSectionKeys wants a header line equal to "[section]" with nothing else on it. A header with a trailing blank would therefore probably give no keys, and so no servers from the ini. Alongside this, GetIniSectionKeys is moving to the ini reader's grammar, where a header may have blanks around it or inside its brackets. Sibling tests in the config store and custom pinyin code gain the same blank-header case.

For this test I swap the list of line-end strings for a small array of header and line-end pairs. I keep the two existing forms and add "[HttpServer] " with CR LF. Each form is checked against the same expected server list. The trace prints header plus line end so a failure shows which form broke. The comment above the test is extended to say the header may have blanks around it. I don't cover more blank variants here, since the ini-utils test already pins those down.